When the run writes a corrected copy of the input, any line the command does not correct should come through byte for byte. Lines longer than the maximum line length can lose their tail today. The copy should keep them whole, and the run report should note each one, so users know which lines passed through unchanged beyond that length.

Today ReadLines sets the line reader's options for OEM recoding and for whether LF ends a line. It asks for nothing more, so the reader probably keeps only what fits in LineBuf and drops the rest of an over-long line. That loss doesn't matter when we only scan records. It does matter when output_ is set and we are writing a copy, because an uncorrected line is meant to pass through untouched. My plan is to have the reader keep the raw bytes as well, through a KeepRawLine option set only when output_ exists. Runs that write no copy then avoid the extra storage. I prefer this over raising MaxLineLen, which would only move the cutoff.

In treatLine, once block.Restore has run, I compare the size of line_->RawLine with MaxLineLen. If it is larger, I add a LongLine note to report_ saying the line's end goes into the copy unchanged. The note, too, is limited to runs with output_. Other things still need work: the reader has to fill RawLine, which probably also means carrying it through LineBlock's Restore. The output writer has to emit RawLine for lines it leaves alone, and FindingKinds needs LongLine. A test should feed in a line longer than MaxLineLen and check that the copy holds it byte for byte and the note appears once. It should also check that a line of exactly MaxLineLen produces no note, since the comparison is strict.